readWholeFile reports failure through an optional out-parameter string, while other code paths already return results that carry their own reason. Callers must thread an error string and rewrap it. It should return either the file's contents or a failure reason, consistent with the rest of the error handling.

Today readWholeFile returns std::optional<std::string> and, when given a non-null error pointer, writes a reason there: the open error text, "not a regular file" when fstat fails or the file is not regular, or the read error text. A caller that passes no pointer loses the reason silently. Elsewhere, prepareWrite already returns Result and makeFolders returns Status, so this function is the odd one out. Callers like prepareWrite declare a local string only to feed it in and then copy it into their own failure. I'll return Result<std::string> and give each exit a Failure with the same text, keeping the O_NONBLOCK open so a FIFO is still refused without blocking.

The header declaration with its default nullptr argument goes too, so every caller has to move to reading reason() from the result. readSave, prepareWrite and probably others need updating, and I'd like the undo log's open, record and sync to follow the same pattern. Tests should check that a FIFO, a folder and a missing file each fail with the expected reason and that a regular file's bytes come back intact.